When a binding call drops the last reference to an object, the object's finaliser can run arbitrary Python code from inside a C++ destructor in the middle of the call. That code may give up the GIL. At exit the interpreter may then unwind the thread right there, and a noexcept destructor cannot survive that unwind. Finalisers should run only after the call's own work is done, from ordinary frames.

Today `trampoline` holds a `HoldGuard` and runs the body inside try/catch, turning a result or a fault into the return value. `trampoline_unraisable` does the same for deallocators. Nothing happens after the body. Meanwhile `Owned`'s destructor will now hand a last reference to `defer_release` whenever the thread holds the GIL and `gil_count > 0`, instead of decrefing it on the spot. So the boundary has to drain those deferred references. The thread-local `deferred_releases` pointer holds them, and `release_deferred()` drops them all. I am pulling the try/catch body out into `run_body` so that `trampoline` can call `after_body()` once the body and any fault handling have fully finished. The unraisable path calls it after its catch blocks. The fast path is just a null check on the pointer, marked unlikely, so ordinary calls pay almost nothing.

Ordering matters here. The release must come after the result or fault is produced, and outside any destructor of ours. It probably also has to run while `HoldGuard` is still alive, but I need to check whether `gil_count` is tied to that guard.

Tests should cover two things. A finaliser triggered by a dropped argument should run after the call returns, not during it. A long iterator read should not pile up deferred items, because callers use `reset()` for those.